A bad command line meant for the server's window, such as a window started from a desktop menu with a mistyped option, is reported only as a line on stderr, which such a user never sees. The refusal should also appear in an error box when a window was asked for. Lines meant for the command line only, like --headless or --list-ports, should keep stderr alone.

Today `asksForWindow` returns false as soon as `parseServerOptions` fails. A failed line therefore stays in this program, and `runCommandLine` prints the error and returns 2, even when the user clearly wanted the window. The parser will now set `forWindow` on a failed line that had no --headless and no mode that runs and exits. When that flag is set and the window program sits next to us and is executable (an `access` check with `X_OK`), I hand the line over to it. It prints the same refusal on stderr and can also show it in a box. I check before calling `execv` rather than just trying it. A failed exec would print `handOverToWindow`'s own message in place of the parse error the user needs. I also pull the path into a small `windowProgram` helper so both places build it the same way.

When the window program is missing, `runCommandLine` now calls `showWindowRefusal`. This launcher has no toolkit to draw a box with, so its version does nothing and the stderr line is all there is. The Qt build's version skips the box when there is no display or when the platform is offscreen. The test should pin `forWindow` down for each kind of line: true for bad window lines such as --trace, --bogus or a bad --drive, and false for --headless, --list-ports and --new-image lines.